The programs window ("Programmer") mixes Danish and English in its code names. The host interface, the exe-path check, the widget members and the helpers carry Danish names, and the header pulls in a Danish-named known-programs header. Everything else around it is moving to English, so this window is now hard to read next to the code it works with. I want its identifiers in English, matching the renamed known-programs code and the other windows being converted. Nothing a user sees should change: the labels, the dialog texts and the widget object names stay as they are.

Today the header for TProgform declares the ProgHost interface with stiText, programmerAendret and visProgramSide. It declares a free function exeFilKanVaelges that decides whether "Vælg program exefil" may take a path. The Ui struct has members such as sider, insertKnap, checkKnap, programKnapper, infoKnap and lukKnap. The public slots are checkKnapClick and programKnapClick. The private helpers are buildRediger, sideSkift, fyldListe, rydFelter, listeKlik, visSpoergsmaal and valgtRaekke, and the state members are m_kendte, m_forslag and m_forrigeSide. The header includes kendteprogrammer.h for KendtProgram. That header is becoming knownprograms.h, with KnownProgram, knownPrograms and suggestions, so the include and the m_known member type have to follow it or the file stops compiling.

Nothing is broken in how the code behaves. The need is consistency. The search window is getting the same treatment, for example findKnap becomes findButton and sprungetdis becomes skippedLabel. So I use the same vocabulary: "Knap" becomes "Button", "side" becomes "page", "forslag" becomes "suggestions", and "kendte" becomes "known". The host methods become programsChanged and showProgramPage. The path check becomes exeFileSelectable, and the helpers become buildEdit, pageChange, fillList, clearFields, listClick, showQuestion and selectedRow.

I could rename every Danish name in the class in one pass, but I'm scoping it to the names that touch the known-programs code, the buttons and the page handling. Members like filEdit, openKnap, placeringEdit, programListe, spmLabel, jaKnap and nejKnap stay. So do buildNytProgram and the AFlytOp/AGem style action handlers. Keeping the step bounded makes it easier to review, and those can follow later. I also keep stiText, since it is the path box text and is not part of this vocabulary.

The edge cases are all about strings that must not move. Object names are runtime identity, not code names. The insert button keeps the object name "insertKnap", and programButtons stays keyed by object names like "VLCButton", so anything that looks widgets up by name keeps working. The tab titles "Nyt program" and "Rediger", the "&Information" and "&Luk" labels and the help page "Indfør.html" are user-visible, so they stay Danish. The comment on programButtons ("by object name") still holds.

Other code has to follow. The .cpp defines exeFileSelectable, builds ui.pages with buildEdit and connects currentChanged to pageChange. It wires infoButton and closeButton and initialises m_known from knownPrograms(platform::defaultApplication(...)). Every ProgHost implementer must rename its overrides. The test host marks them with override, so a missed rename fails to compile rather than silently adding a new virtual. The main window's implementation probably needs the same edit, and I should check any other callers of checkKnapClick or programKnapClick.

For tests, the existing ones should only need renaming. These include the exeFileSelectable data-driven case, knownProgramsOnOffer (still expecting 8 entries from knownPrograms and the same suggestions results), and the check-button flow. That flow expects the "Der blev ikke fundet forslag" message and the visible OrdlevoButton, PixaroButton and VLCButton entries in programButtons, then that clicking VLCButton hides it and calls showProgramPage once. If they pass unchanged in substance, that shows the rename kept behaviour and the object names intact.